Every submodel that reads a storage content file first refuses a pipe or device at that path and then opens it. Each one repeats those two steps itself. Reading this file should behave the same in every submodel and be defined in one place, so the refusal cannot be left out of a reader or drift between readers.

Today unsatzonmodellklasse::read_state calls refuse_unreadable_kind with code 64 and the label "storage content file", then opens the path with std::fopen in "rt" mode. It includes modelbase/file_kind.h only for that call. The surface routing, snow/glacier and abfluss readers repeat the same two lines word for word. I am moving the pair into the storage content file helper, next to storage_content_file_path. It returns the stream and leaves ownership with the caller, so each owned_file wraps its result unchanged. The per-submodel reaction to a null stream stays the same in every reader: fail_fatal here and in abfluss, a warning and return in the others. That is why the helper must return null rather than fail itself.

The file_kind.h include moves into that helper's source file and comes out of all four callers. A test should check two things. A FIFO at the path is still refused with 64 before any open that could block the run. A missing file still gives null with errno set.